Links in ZIM articles whose href uses numeric character references, such as "AC&#47;DC", "&#x2F;" or "&#197;ngstr&#246;m", lead nowhere or to the wrong page. Only a few named entities get decoded today. An href should be read the way a browser reads it, so that every such link reaches its article.

Today the rewriter's DecodeEntities in the implementation file runs a chain of replace calls for &quot;, &#39;, &apos;, &lt;, &gt; and &amp;. Any other numeric reference passes through as literal text. So an href written with &#47; or &#x2F; resolves to the wrong archive path and the link is lost. Chained replacements decode only once because "&amp;" comes last: "&amp;#38;" turns into "&#38;", and no later pass expands it again. I will replace them with a single left-to-right scan. It handles decimal, x and X hex references, with or without the trailing ";" the way a browser accepts them. Values are clamped so huge numbers don't overflow, and NUL, surrogates and anything above 0x10FFFF become U+FFFD, encoded as UTF-8.

I also want the decoder, a link scanner and the href-to-archive-path resolver declared in this header. That lets other code, and the tests, walk an article's links without rewriting the page. The tests should pin down each reference form in every position of a path. They should also check that malformed forms like "&#;", "&#xg;" and "&nbsp;" stay as written, and that "&amp;#38;" decodes only once.